The offset-adjust controller reports what happened through bare integers. Start and Step both return `int`, and their codes overlap: a Step result of 1 means "done", while a Start result of 1 means "started". Callers can compare a Step result against a Start code, or against any number at all, and the compiler will not object. When a test comparing these results fails, GoogleTest prints only a number, so the reader has to look up what it means. I want the Start and Step results to be distinct types that name themselves, and I want failing tests to show both the code's name and its number.

Today `COffsetAdjustControl` defines its result codes as loose `static constexpr int` members. Start and Step share the values, so 1 is both kStarted and kDone. The private helpers `Measure` and `Fail` also return `int`, and Step hands Measure's value straight back to its caller. The tuning wizard's AdjustOffsets and the line panel's FeedOffsetAdjust store the result in an `int` and compare it with kDone and kWaiting. Nothing connects a given value to the function that produced it.

I will replace the constants with two unscoped enums in the class, StartResult and StepResult, each with `int` as the underlying type and the same numeric values. Every existing `COffsetAdjustControl::kDone` spelling and every comparison keeps compiling. A scoped enum would give stronger isolation, but it would force every call site to change and break the integer conventions the rest of the device result codes appear to follow. The unscoped enums are still separate types, so the two result sets stop being interchangeable in signatures.

Start, Step, Measure and Fail change their return types to match. Both callers will hold a StepResult instead of an `int`. I will also add name functions for each enum, where any value outside the listed enumerators maps to "?", plus PrintTo overloads next to the class, so that argument-dependent lookup lets GoogleTest find them. The PrintTo overloads reuse the PrintResultCode helper from result_codes.h, which probably gives the same "name (number)" format the other result-code printers use. The header needs only `<iosfwd>` for `std::ostream`.

The switches carry no `default`, so the compiler can warn when an enumerator is missing, and the "?" fallback after the switch covers values cast in from outside the enum. A test should check `PrintToString` for a known code, such as kDone printing as "kDone (1)", and for an out-of-range cast, such as 2 as a StepResult printing as "? (2)".